Sign-in through the embedded web page leaves request tokens and verifiers in places they should not be. Pages and redirects are cached on disk in the sign-in profile. Error text in the log and in alerts can still include the stored token or secrets. After a completion fails, "retry" reloads an address whose token was already spent, so it can only fail again. An old callback forwarded long after sign-in can still be acted on. The web view's helper processes also stay alive after a successful sign-in. Nothing from the exchange should outlive it, and retry should work.

Today the sign-in profile sets its cache path to a Cache folder under its persistent storage. Every page and redirect of the OAuth flow can therefore land on disk, request tokens and verifiers included. Cookies have to stay persistent because the service's sign-in depends on them, but the HTTP cache does not. I'll switch the profile to an in-memory HTTP cache. An old comment in loadAuthorizationRequest explains why the cache type was never touched: changing it resets the network context and aborts a load in progress. So the choice belongs in SignInProfile::profile(), before any page exists, next to the user-agent choice that is already made there for the same reason. Earlier versions may have left a Cache folder behind, so I'll remove it recursively at the same point.

Logging runs errors through cleanOAuthParamFromDebugString. That catches OAuth parameters in addresses, but not the token secret, shared secret or stored token if they appear as plain text. revealsSecret already checks for those three values, but only to decide whether to replace an alert's text outright. I'll add a small helper that applies the existing cleaner and then replaces each non-empty stored credential with a marker. It goes in the load-failed log, in showUnableToReach, in failedCompletion, and in both the log line and the alert text of webViewLoadFailedWithError. For that alert, the fallback "trouble completing login" message still wins when revealsSecret matches. Otherwise the user sees the cleaned text, because an address in the error can still carry the token or verifier.

Callback handling currently keys on the oauth_token value, or the whole URL, plus an in-flight flag. After a successful sign-in the flag is cleared, so any other callback forwarded later, even a stale one, starts a new completion. Comparing strings is also fragile when the same callback arrives in slightly different forms. I'd rather track state. One boolean is set when an exchange starts and cleared when its first callback arrives, or when fetching the auth URL fails. Anything arriving while it is false is logged and ignored. This removes m_completionInFlight and m_handledCallback everywhere they are reset, including the auto-logout branch.

A request token is good for one exchange, and retry currently calls loadAuthorizationRequest with the old m_authURL, which cannot succeed. I'll split the tail of beginLoginWithMode into a startExchange step. It clears the navigate flag and the stored auth URL, sets the awaiting flag, resets the service's auth URL and asks for a new one. Retry then shows the waiting view and calls startExchange. The login-attempt counter and stopKeepingOnTop stay in beginLoginWithMode, so a retry only bumps m_retryCount.

On success the web view has done its work, but its helper processes (about 100 MB) stay alive. At the start of successfulCompletion I'll release the view, the page and the keep-alive page. I'll bump m_loadCounter first so late script answers from the dying page are dropped, and detach the page from the window before deleting it. The keep-alive page needs its own release function beside releaseProfile. ensureWebView should build everything again if the user signs in a second time; that still needs a check.

Tests should cover several things. A callback should be taken only while a sign-in is waiting, and only once, including when its text differs in form. A retry after a failed completion should request a new auth URL. No Cache folder should remain. The log and alert text for a failed load should contain none of the stored credentials, which means making webViewLoadFailedWithError public and exposing the awaiting flag. After success, no web-engine helper processes should remain apart from the idle launchers.